The test for the Alt+? and Alt+/ shortcuts only checks that the accelerator table translates the keystroke into the About command. It never runs the keystroke through the program's real message loop. So it cannot catch the loop handling one keystroke twice, for example by translating the accelerator and then also dispatching the same message, which would open a second About box. It also cannot catch the loop failing to end cleanly. I want the test to drive the real loop with one Alt keystroke and prove that exactly one About box appears and that the loop exits with code 0.

Today the test builds a WM_SYSCHAR message by hand and passes it to TranslateAcceleratorA against the IDA_MAIN table, inside runDialog. It then checks that the call returned non-zero and that the dialog's caption was "About". That tests the table, not the loop the program actually runs. The likely fault is in the loop itself: a translated message still going on to TranslateMessage and DispatchMessage, so the About command fires twice. The test would pass either way.

I'll call the program's message loop with the accelerator table and a test function in place of GetMessage. That function hands out one message, WM_SYSCHAR for the current character with lParam 0x20000001 (Alt context bit, repeat count one), addressed to the main window. On the next call it returns WM_QUIT with wParam 0 and FALSE. A function pointer can't capture the loop variable, so the window, the character and a count of messages handed out live in globals, reset before each key. The test asserts the caption is "About", that the exit code is 0, and that run.closedByScript is still true, with the message "a second About box opened" if not.

That last check only means something if runDialog notices a second dialog. Right now dialogTick remembers the dialog the script ran on and force-ends only that one. A second About box opening after the script clicked OK would therefore never be ended, and the test would hang instead of failing. So dialogTick has to change. Once the script has run and the tick count passes kTicksBeforeForcedEnd, it should look again for any visible dialog on the thread. If it finds one, it ends it with kForcedEnd, marks closedByScript false, and resets the tick count so that a further dialog is also caught. The stored dialog handle in ActiveRun is no longer needed, and the comment on runDialog should say that dialogs opened after the script are ended too.